The launcher can only start game versions that are already on disk; there is no way to get a new one from inside it. We want "安装版本" in the settings window to open a window listing the official versions, with snapshots hidden behind a checkbox and the newest first. It should install the chosen version's manifest and jar with a progress bar, and offer a cancel that leaves no partial files. Once the settings window closes, the main window's version list should show the new version without losing its selection. The version list's address should be configurable, so it can point at a local server.

Today the launch road's file step gets its download settings through a `ReadSetting` callback. `FileStepOptions` turns `DownloadSource`, `DownloadThreads`, `LibrariesServer` and `AssetsServer` into `CompletionOptions`, and any root that is not http(s) falls back to the default. Inside `Completion`, the `DownloadOptions` (transfer count, CA file, progress, cancel, and the mirror's request rate) are built inline just before `DownloadFiles`. An install needs exactly the same download behaviour: the same source, thread limit, mirror throttling and cancel hook. Leaving that logic where it is would mean copying it.

So I want one place that reads the download settings from a `SettingsFile` and one helper that turns `CompletionOptions` into `DownloadOptions`. The launch's file step and the installer then share both. `WindowFileCompletion` takes a `const SettingsFile&` instead of a callback and still reads it at each launch, because the settings window may change the source in between. The settings file therefore has to outlive the step. Two new keys join the key table: `VersionListServer`, the root that `mc/game/version_manifest_v2.json` sits under, and `FabricMetaServer`. Each keeps its official address as the empty default. I considered adding one more lambda parameter for the list root instead, but that would scatter the reading again. The `FileStepOptions` unit test in the progress-throttle file goes away with the function. Its checks on defaults, clamping to `kMaxDownloadThreads` and the http(s)-only roots probably need a new home beside the shared settings code, and I still need to confirm where.

On the window side, `SettingsWindow` gets an install entry (`OnInstallClicked`) that opens an `InstallWindow` as its child. It holds a version list, a snapshot checkbox, a status label, a progress bar, install and cancel buttons, and a close button. It signals `InstallingChanged` and `Installed`. Installing writes `versions/<id>/<id>.json` and the jar, checked against the manifest's sha1 and size.

Several edge cases matter. Cancelling mid-transfer must end quietly: the status shows `kInstallCancelled` and no message box appears. The jar must not remain, and at most the version's json may be left in its folder. Toggling snapshots must re-filter at once, not refetch. After the settings window closes, the main list is read again, and it has to replace its entries rather than append them, so each version appears once. The current selection must survive the refresh.

The test should run the whole flow under xvfb against the local download server with its request log. I serve a two-entry list pointing at per-version manifests, with the snapshot's jar behind the stall fault path. The test checks these steps in order:
- only the release shows until the box is ticked, and then the snapshot comes first;
- during an install the install button is disabled and cancel is enabled;
- after the stalled request appears in the log, cancel clears the installing state and leaves no jar;
- the release installs byte-identical to the demo jar, with its json, the status "1.0-test 已安装。" and the bar at 100;
- after closing, the main combo box contains "1.0-test", keeps its previous text, and its sorted items equal the sorted folder names under versions.

A screenshot of the install window is saved for review. Generous wait limits cover slow transfers.